The Gantt chart's main paint routine has grown into one long block. It clips to the visible rows, draws each row's code, name, float line and bar, then draws the dependency arrows in two passes, then the markers. That makes it hard to read and risky to change, because editing how a row looks means working inside the same routine that handles the arrows. I'd like row painting and arrow painting to be separable and readable on their own, with exactly the same picture and the same returned counts as today.

Right now `GanttCizimi::Ciz` does everything inline. It works out the visible row range `ilk`..`son` from `alan` and `m_satir`. For each row it draws the code and name on a computed baseline, clipped with `Kisalt`. If `toplamBolluk > 0` it draws the float line with its end tick. Then it draws either a diamond for a milestone or a rectangle, outlined in a 2-wide black pen when the row is `secili`, and it bumps `sayim.cubuk`. After the loop it runs the two-pass arrow drawing with the `gecenler` set, then `IsaretleriCiz`, `restore`, and returns `sayim`. Nothing is broken. The problem is that the routine mixes three distinct jobs and the per-row body buries the overall paint order.

I'll pull the row body into a const member that takes the painter, the font metrics, the row index and `secili`. The arrow section becomes a second const member taking the painter, `alan`, `secili` and `sayim` by reference, because the arrow passes probably update counts on it. `Ciz` then reads as the paint order: visible rows, then arrows, then markers, then restore. The other obvious cut would be to move the visible-range loop into the row helper as well. I'd rather keep the loop and the `++sayim.cubuk` in `Ciz`, so counting stays next to the clipping that decides what gets counted, and the row helper stays a pure "draw row i".

The `QFontMetricsF` is built once in `Ciz` and passed by const reference. That way the per-row helper doesn't reconstruct it for every visible row. `adSolu` moves into the helper and is recomputed per row. It is only a multiplication and an addition from members, so I accept that rather than widen the signature. The arrow helper needs `n` again for its own bounds, so it recomputes it from `m_analiz.faaliyetler.size()` the same way `Ciz` does.

Painter state is the subtle part. The row helper leaves the pen and brush set from the last row drawn, and it toggles antialiasing on and off around the diamond. The arrow code previously started from whatever state the row loop left. Since the call order is unchanged, it still starts from the same state, so no explicit resets are needed. The `save`/`restore` pairing stays in `Ciz`, with `restore` after the markers as before. Edge cases carry over unchanged. An empty visible range (`ilk == son`, including `n == 0`) skips the row helper entirely and goes straight to arrows. A `secili` that matches no row simply outlines nothing.

The header needs the two new private declarations next to `IsaretleriCiz` and `OkCiz`. It also needs a forward declaration of `QFontMetricsF`, since only a reference crosses the interface. The source already constructs one, so its include is presumably in place there. Anything else that calls into these private pieces still needs a look, but `Ciz` is probably the only caller.

For testing, the point is behavioural identity. Painting a fixed schedule into an image before and after should produce the same pixels, covering a critical row, a row with float, a milestone, and a selected row. The returned `GanttSayimi` should have identical bar counts and arrow-related counts for a full view and for a partially scrolled `verilen` area. Case with no visible rows too.